Error messages for file and folder operations are inconsistent. Some modules report in English ("Cannot write", "open …", "lock …"), others in Portuguese. Some use strerror and others use the shared cause text. The wording should be uniform in Portuguese with a single style, so users see the same phrasing everywhere.

This file defines its own io_failure. It captures errno, then builds a Failure as the action, the path and error_cause(code). It is used for the "logs" folder that can't be created and for the daily logatu_ file that fopen can't open. Other modules carry near-identical private copies. Some call std::strerror instead of error_cause, one reads errno implicitly, and their texts are English. The duplication is the root of the drift.

I'm moving the formatting into a shared file_failure(action, path, code) beside error_cause and deleting every local copy. I'm making the code explicit rather than reading errno inside the helper. That way callers that must save errno before a cleanup call can still pass the right value. Here the directory case assigns errno from error.value() first, so passing errno stays correct there. The other modules need their strings translated and the header included. A test should pin the exact "action path: cause" format and check that Failure keeps the passed code.